Many window tests set up a department session by repeating the same steps by hand: logging in, loading hospital info, feature settings and the revenue list, then selecting a department. Some copies skip steps and some don't. I want one shared way for a test to say "log in as this user in this department," so the tests stay consistent and shorter.

This test's SetUp logs in as the radiologist and then calls LoadHospitalInfo, LoadFeatureSettings, LoadRevenueList(false) and SelectRevenue("CT") itself. The dictation, spelling, history, cancel-result and request-window fixtures have the same sequence with small differences. Some also set CurrentEmployeeCode, some skip LoadFeatureSettings, and some pass true to LoadRevenueList. That drift is the real problem. I'll add a logInToDepartment helper on WindowFixture that takes an employee code, a department and an optional revenue-list flag, and switch each fixture over to it. I'm choosing a fixture method over a free function because it needs the fixture's connection and login.

In this file the call becomes logInToDepartment(RadiologistCode, "CT"). The SiteRecord include then has no remaining use here, so I'm dropping it. I'm keeping the DepartmentContext and FeatureSwitches includes because featureSwitches().ResultEmailFrom is still set right after login. That ordering matters: if the helper loads feature settings, the override has to come after it or it gets overwritten. A test should pin down that the result email sender still reads "results@hospital.test" after setup.